Lagrange_interpolation accepts any number of points, even when its table cannot fit on a sheet. It then does coefficient work that grows with the cube of the point count, only to produce an unplaceable result. It should refuse such input up front with the usual too-large message, while the existing argument checks still report first.

Today Lagrange_interpolation checks its arguments (numbers, headers, at least one data point, matching sizes of x and y) and then forms the coefficients. With a huge column of points, that cubic work runs before anyone learns that the table cannot land on a sheet. The output is one table row per point plus the surrounding rows. The test's numbers put that at points plus 3 rows and 3 columns, so 1048574 points ask for 1048577 rows. The refusal should use result_too_large_message from core/sheet_limits.h, as the other functions getting the same guard do, so that the wording is shared.

Order matters. The size-mismatch message must still win when x and y differ, so the sheet check goes after the argument checks and before the interpolation. I check the shape the points imply rather than catching the failure later, because the whole point is to skip the work. The test should pin down both things: 1048574 points on each side gives result_too_large_message(1048577, 3), and a pair differing by one point still gives "The size of input x must be the same as the size of input y".